When a stored file holds an object of the wrong class where a particular kind of object belongs, loading currently fails with a generic invalid-cast error. That error says nothing about the file being damaged or which file it came from. The same happens for lists that contain the wrong kind of entry. Such cases should be reported as damaged stream data that names the file, the class found and the class expected, just as other read errors are. Writing an empty text should also work even when no data pointer comes with it.

Today GetObjectAs reads an object with GetObject and then calls CastTo<T>, which raises EInvalidCast on a mismatch. Every other inconsistency in the read path goes through the private Damaged helper. Those include a read past the end, a bad text length and excessive nesting, and they throw EStreamDamaged carrying fileName_. A wrong class in a field is the same kind of problem, bad data in a file, so it should surface the same way. The template lives in the header and needs to raise that error itself. I am therefore making the raising function public and giving it a clearer name, RaiseDamaged. I am adding RaiseUnexpectedClass, which builds the detail from found.ClassType().Name() plus " statt " plus the expected class name. The internal call sites in Read, GetString and GetObject switch to the new name.

In GetObjectAs I use dynamic_cast and call RaiseUnexpectedClass when it returns null. The unique_ptr still owns the object when the exception leaves, so nothing leaks. Only after the check do I release ownership. I am also adding GetListOf, which checks every entry of a list against an Item type, so callers stop hand-rolling that loop. Whether existing callers should move to it still needs a look.

Separately, Write does a memcpy even for count zero. An empty std::string_view may carry a null data pointer, and passing null to memcpy is not allowed, so I guard on count > 0. Tests should pin down several things. A mismatching object should raise EStreamDamaged whose message names both classes and the file. A list holding a stray entry should be rejected. Writing and reading back an empty text should round-trip.